The server runs SQL that clients send, through the database layer's `execute` and `query` helpers. Today those helpers run whatever they are given and gather every row a select returns into memory, however many there are. One careless query over a large table can use up the server's memory and slow everyone down. The server also cannot see what kind of statement it was handed (select, insert, DDL and so on) before that statement runs. Callers need to be able to judge a statement by its kind before it runs, and to cap how large a fetched result may grow, with a distinct error when it grows past the cap.

Right now `execute` and `query` each build an `Execution` from the transaction, SQL and parameters. They use `isSelect()` only to pick between fetching and running. `query` adds fields to a `MemDataSet` and calls `fetchAll`, which appends every row with `reader.appendRow`. Nothing stops it, so the result's size depends only on what the statement matches. The engine already reports the statement kind through `m_stmt->getType` once the statement is prepared, but only the select/not-select distinction is used.

First I want to expose that kind. I'll add a `type()` on `Execution` that maps the isc_info_sql_stmt_* codes to a `StatementType` enum, with `Other` as the fallback. I'll also add a `check()` that calls a `StatementCheck` callable with the type, if one is set. I'm using the engine's own classification and not a reading of the SQL text because the engine classifies the statement that will actually run. The server's access rules probably still parse the text for table and column rules, so this adds to that work and doesn't replace it. The check goes right after the `Execution` is built, in both `execute` and `query`, so it runs before any fetch or `run()`. A check that throws stops the statement before it executes.

For size, a new `query` overload takes `QueryLimits`. The four-argument version forwards with empty limits, so current callers behave exactly as they do now. Before each row is appended, if `maxRows` is positive and the set already holds `maxRows` rows, it throws `ResultTooLarge`. After each append, if `maxBytes` is positive, it adds that row's rough cost and throws once the running total passes `maxBytes`. The cost is only an estimate. Each field counts 16, plus two bytes per character for strings or 8 for anything else. Measuring true allocation would take far more work, and I only need a bound that grows with the data. A value of zero or below turns either limit off. The limits only apply on the select path. Output from a non-select that returns values is still read the same way as before.

Other code has to follow. The header needs the enum, the `StatementCheck` type, `QueryLimits` and `ResultTooLarge`. The check parameter probably needs a default, because callers such as the admin-password upgrade still call `db::query(tra, sql)` with only two arguments. The server methods then need to map `ResultTooLarge` to a user-facing "result too large" message, not the general query-failure message.

Tests should cover these points. Exactly `maxRows` rows come back, and one more row throws. A result just under `maxBytes` passes, and the row that pushes the total past it throws. A limit of zero means no limit. The check receives the right type for a select, a select-for-update, an insert, an update, a delete and a DDL statement. An empty check does nothing. An exception thrown from the check stops a write before it takes effect.